When sound is turned off while a Smacker clip is playing, and then turned back on, the clip stays silent for the rest of its playback. Its voices keep the device that was released. A clip should go quiet while sound is off and be heard again once sound returns, without having to be reopened.

Right now CSmackerLib::SoundUseDevice takes a raw plat::SoundDevice pointer. PlatformSmackerLib stores it and hands it to VideoClip::OpenRange, and the clip keeps that pointer for its whole life. Feed builds each voice's buffer once, on that device. When the owner releases the device, the buffer outlives it and its calls still work, but nothing plays, and the clip never notices. Setting the stored pointer again only helps clips opened later. I'm replacing the pointer with a callable, a SoundDeviceSource, that the clip asks whenever it makes a voice. That way the clip always gets whatever device is open at that moment, or null when none is.

Feed then needs two checks. If there is no device, it returns silently. If a voice's buffer reports DeviceReleased, it drops that voice and rebuilds it on the current device. This header only needs the new parameter type and its include. The forward declaration goes away. PlatformSmackerLib stores the callable by moving it in. The test double that overrides SoundUseDevice must match the new signature. A test should cover three things: the clip is silent with no device, it keeps working after a release, and it plays again on a new device without being reopened.